When the web page window is pointed at a site that cannot be reached, it shows the browser engine's own English error page. The program is otherwise in Persian, so this page does not fit. It should instead show a Persian, right-to-left page that names the address that failed and offers a way to try again. The address bar should keep showing that address. Both trying again and the window's Refresh button should actually ask the address again rather than redisplay the error. Refresh on a page that loaded normally should still reload it, and browsing should continue as before.

Today, when the page at an unreachable address fails to load, the engine puts up its built-in error page. The existing test in FetchesThatGiveNoFileAreReportedAndTheProgramGoesOn only checks what the engine does: the first loadFinished reports false, the view's url is the failed address, and a later navigation to other.html still works. That English page is what the operator sees, and nothing in our code shapes it. I want our own page shown in its place, in Persian, with `dir` set to rtl, explaining that the site cannot be reached and naming the address.

Keeping the failed address matters for two reasons. The address box is what the operator reads and edits, so it should still show what they asked for, not some internal page. And Refresh has to work from there. If the failure page were loaded as a page of its own, reloading would only bring back the failure page. So my plan is that after the failure, view().url() and the address() text both still equal the unreachable address. I also want a "try again" link, with id `retry`, whose href is that same address. Then retrying is an ordinary navigation back to it. Refresh (SpeedButton13) on the failure page must go to the address again, and on a page that loaded it just reloads that page.

Some test plumbing has to change. The failure page's title is Persian, so the titleBecomes and loads helpers can no longer compare against QLatin1String. They need QString::fromUtf8, which still serves the ASCII titles like "other". To look inside the page I want a small helper, pageText, that runs a script through runJavaScript, waits for the callback, and returns the result as text. It also reports the script if it never answers. With it the test can read the link's href, the document's dir, and the body's innerText. The innerText must contain the Persian explanation text. The title and the text will live in texts as kWebUnreachableTitle and kWebUnreachableText, next to the program's other strings.

The hard part is proving that "try again" and Refresh really ask the network again rather than just redrawing our page. A title check cannot show that, because both ways end on the same page. So once the failure page is up, the test starts a QTcpServer listening on the failed address's port on localhost. It counts newConnection signals. After clicking `retry` through script it waits for at least one connection. It then drops pending sockets with abort, so the attempt fails again, and expects the Persian page to come back via loads. It repeats this for SpeedButton13, waiting for the connection count to pass the count taken before. At the end the url must still be the failed address.

There are edge cases here. The engine may try more than once per navigation, so I compare counts with >= and > rather than exact values. Aborting every pending socket, not just one, keeps a stray retry from hanging. A navigation started while another is loading takes over its loading, as the loads comment already says, so waiting for one loadFinished plus the title is enough. The messages list must stay empty throughout, because this failure is shown in the page and not in a message box.

After the failure case, the test keeps the check that typing other.html and pressing go still loads "other". It then adds that Refresh on that loaded page brings "other" back. This guards against the new Refresh behaviour applying outside the failure case.